Loading the current contestant reads the whole contestants file twice. One pass counts the lines and another finds the wanted line. With large lists, that doubles the work on every load for no benefit.

The ranking code also splits score bytes into CR LF lines with its own loop, so "what counts as a line" is written out in more than one place.

I want one pass that both finds a given line and counts all lines. I also want a single shared way to get every line's byte range. All of it must keep the current line rules: an empty last line counts, and empty bytes hold no lines.

Today the basic tool is `line_end`, which returns where the CR LF ending the line that starts at `begin` lies, or `bytes.size()` when there is none. `line_span` walks forward with it line by line. `line_count` walks the whole buffer with it again. `load_current_contestant` calls both, so the contestant file is scanned once to count and once more up to the wanted line. `ranked_scores` repeats the same walk by hand, checking `end == scoreBytes.size()` to stop. Every caller has to know that the size doubles as "no more breaks". That sentinel is the main reason the logic keeps being copied.

I'll replace `line_end` with a file-local `scan_line_breaks`. It keeps the `memchr` search for CR followed by LF and hands each break position to a callback until the callback returns false. On top of it I'll build two functions. `line_spans` collects every line into a vector, which `ranked_scores` can loop over directly. `line_span` gains an optional `lineCount` out-pointer. While scanning, it narrows the span: the begin moves past each break before the wanted line, and the end is set at the wanted line's break. Without a count it stops as soon as it is past the wanted line; with a count it runs to the end. `list_line` simply passes the pointer through, and `line_count` goes away. I could have had the contestant path call `line_spans` and index into it. That would build a vector of every line just to read one line and a length, so the counting out-parameter is cheaper.

The edge cases need care. Empty bytes set the count to 0 and give no line. A buffer with no break is one line spanning the whole buffer. A trailing CR LF yields an empty last line, so the count is breaks plus one. A CR at the very end, or CR and LF on their own, are not breaks. Line numbers below 1, or past the last line, return nullopt. Even then the count must be complete when it is asked for, because the contestant index may be 0 or out of range and the count is still needed. The last line's end stays at `bytes.size()`.

The header needs its comments and declarations updated, including the `<vector>` include and the default null `lineCount`. `ranked_scores` and `load_current_contestant` switch to the new calls, and I should check whether anything else used `line_end` or `line_count`. Tests should cover the cases above: count and span for the empty, single, trailing-CRLF and lone-CR cases, and out-of-range line numbers still giving the right count. They should also check that `line_spans` agrees with `line_span` on every line number.